When a large import or roll-forward is applied in the promotion form, writing the items can take a long time. During that time the user sees nothing: no count, no progress, just a frozen-looking dialog. Applying an import or a roll-forward should show how many items are being written and how far along the write is, so users know the app is working.

Today both apply callbacks, the import one in ActionImportExecute and the roll-forward one in ActionRollForwardExecute, build their options inline with batchOptions(BillPrefix, BillNumberMode, recordsHistory(), ...). They pass those options straight into applyImport or applyRoll on SQLConnection1. Nothing reports progress, so a plan with many items blocks the modal dialog silently. I'll bind the options to a local BatchOptions so a progress helper can attach to them before the apply call runs. The helper is a scoped BatchProgress. It takes a label with the item count, a total, and QApplication::activeModalWidget() as parent, so it sits over the preview dialog and not the main form. It then follows the options. Because it is scoped, it closes when the lambda returns, including on early failure. This is probably cleaner than threading a callback through applyImport and applyRoll, since BatchOptions already travels with the batch.

The totals differ per path. The import counts plan->items, while the roll-forward counts plan->writes, since writes are what applyRoll actually performs. The new BatchProgress header has to exist, and BatchOptions probably needs a hook the helper can follow. Whether the apply functions call that hook per item still needs a look. I'd check that an empty plan does not divide by zero or flash a useless dialog. A test should also show that the reported total matches the number of rows actually written.